A publish request that carries an Idempotency-Key only gets its key tied to the new share after the share is stored and the reply is built. If the process dies in that gap, the share exists but the key stays "reserved". Retries are then treated as still running instead of being answered with the share that was made, until the reservation lapses after a day. A failure while building the reply can also give the key up even though a share was made, so a retry publishes a duplicate. A key should be bound to its share whenever the share exists.

Today `IdempotencyKey` reserves the key in the constructor through `useIdempotencyKey`, and the publish handlers call `insertWithSlug`, then `announce`, then `answerPublished`, and only after that `finish(share.slug)`. `finish` runs a separate UPDATE that writes the slug into the idempotency row. If nothing calls `finish`, the destructor calls `finishIdempotencyKey` with nothing, which deletes the row. So the share row and the key's binding are written at two different moments, in two unrelated statements.

That gap causes two failures. A crash after the share insert but before `finish` leaves a share with no key pointing at it and a row whose slug is NULL. A repeat of the request then looks like one still running, and the comment in the destructor says such a reservation only lapses after a day. Worse, if `answerPublished` (or `announce`) throws, the destructor still sees `reserved_` and deletes the reservation even though the share was made. The client's retry then gets a fresh key and creates a second share, which is the thing idempotency exists to prevent.

The fix is to bind the key inside the share's own insert. `insertShare` gets an optional `KeyScope` (the caller scope and the key), opens a `Transaction`, inserts the row, clears the `gone` entry for the slug, runs the idempotency UPDATE when a key is given, and commits. A crash then leaves both or neither. I could instead move `finish` to right after `insertWithSlug`, but that still leaves two separate writes with a window between them, and the whole point is that no such window exists. On the service side, `IdempotencyKey` keeps the pair as `std::optional<KeyScope> key_` in place of the two strings plus an "empty means none" convention. `scope()` hands the pair to the insert only while it is reserved, and `used()` just clears `reserved_`. I call `used()` before `answerPublished`, so a throw while replying no longer gives up a key that is already bound.

Giving a key up becomes `releaseIdempotencyKey`, and its DELETE only matches rows whose slug IS NULL. Even if the destructor ran after a successful insert, it cannot undo a binding. For the crash case, with rows still NULL after a restart, the constructor of `ShareService` calls `releaseUnfinishedKeys` right after `purgeExpired`. At start-up no request can still be running, so every NULL-slug row is an orphan. The destructor's comment changes to say that start-up cleans up, not the one-day lapse. Whether `useIdempotencyKey` itself still expires old reservations needs a look, though it no longer matters for correctness.

Edge cases: in `insertWithSlug` a taken slug returns false before the UPDATE and before commit. The `Transaction` presumably rolls back when it is destroyed, so the key stays reserved for the next random-slug attempt, and if all attempts fail the destructor releases it. Inserts that pass no key, and any other callers of `insertShare`, keep the old behaviour through the default argument. In `publishDocument` the blob is still committed before the row, and it is removed on conflict as before.

Tests should check several things. An insert with a key makes the row's slug point at the share at once. `releaseIdempotencyKey` leaves a bound row alone but deletes an unbound one. Reopening the service clears rows with a NULL slug and keeps bound ones. A repeated publish with the same key after a simulated failure between insert and reply is answered by replaying the first share, not by creating a new one.